The picture file filter (all readable or writable image formats together, then each one) is built twice, once by the picture dialog actions and once by the DB image control's "load from file". The copies can drift apart. One shared version should serve both.

Today the action dialog code has a pictureFilter(bool save) that picks QImageWriter or QImageReader formats. The DB image widget has its own pictureFilter() that only uses reader formats. Both loop over the format list and build an "All pictures (...)" entry followed by one "FORMAT (*.ext)" entry per format, joined with ";;". I'm moving this into the ActionHost source, next to applicationHost(), and declaring it in the header beside FileDialogKind. It takes a FileDialogKind rather than a bool: Save selects writer formats, anything else selects reader formats, so call sites read clearly. The QImageReader and QImageWriter includes move with it.

Both old helpers go. Their callers switch to the shared function: Open Picture Dialog, Save Picture Dialog and AuDBImage::loadFromChosenFile, which uses Open. A test should check that Save lists writer formats and Open lists reader formats. It should also check that the combined entry comes first and the string format matches the old one exactly.